When a second start of Kestrin hands a file to the running window, several things go wrong. Only one pending file is kept, so a later hand-over replaces an earlier one. A file can open on top of an open question or a running clone. A maximised window gets un-maximised. If the hand-over socket cannot be set up, nobody is told. Files should queue and open one at a time once the window is free, and the window should come to the front as it was. The user should learn why hand-overs are unavailable.

Today cuiMain holds a single QString pendingFile_. The command-line file and any file handed over before the window is visible both write into it, so a second hand-over overwrites the first. Once the window is visible, the fileReceived handler calls showNormal, raise and activateWindow, then openFileByPath straight away. showNormal drops a maximised state. Opening right there ignores whether a Save changes? box is up or a clone run holds the window, so the open can stack on the question. acceptHandOvers also gives no sign when the socket fails to listen, which leaves the user wondering why a file never arrived.

I'll replace pendingFile_ with a QStringList handOvers_ and expose it read-only through queuedFiles() for tests. The handler will append, bring the window forward without changing its state, and defer openQueuedFiles through a zero-delay timer. openQueuedFiles drains the list only while readyForQueuedFiles() holds, so the queue probably also needs a nudge when a question closes or a clone ends. acceptHandOvers gains a setupError argument, because main will learn of failures from socketName. That text wins over the socket's own errorString and goes into handOverNotice_ for the user. Tests should cover a busy window (question open, clone running) and check the file opens only afterwards, and that a maximised window stays maximised after a hand-over.